Thumbnails written by other programs are not recognised today. ImageMagick puts its text chunks after the picture data, and the cache reader misses those texts. A damaged or foreign thumbnail whose header claims a huge size also gets its pixels allocated. The reader should find texts wherever they sit. It should also refuse, without allocating, any picture larger than its cache folder's size.

Today decodePngWithTexts collects only the text chunks that libpng reads before the pixels. It then asks accept about them, and the header promises that only those early texts are returned. A thumbnail whose tEXt, zTXt or iTXt chunks follow the IDAT data therefore never matches the Thumb::URI and Thumb::MTime check, and it is skipped. The function also decodes whatever width and height the header claims. A damaged file can cause a large allocation before the data runs out, and a chunk length field before the picture data can claim far more bytes than the file holds.

My plan is to walk the chunk lengths first. Any late text chunk, whole with its CRC, moves in front of the first IDAT, so the existing accept-before-pixels flow stays the same. A cut-short chunk before IDAT is refused. I also add an optional maxSide, defaulting to 0, meaning no limit. A picture is refused when either side exceeds it, checked before any pixel buffer is allocated. ThumbnailCache::find passes its folder size, and knownFailure passes kClassPixels.front(), probably because failures are stored as 1 x 1 pictures. Tests should pin down that 128 x 96 and 96 x 128 pass at 128 while 129 x 96 and 96 x 400 fail. They should also build chunks by hand, late tEXt and an iTXt, and confirm that find reads both.